Typing letters while the bookmark grid has the focus only jumps to a matching row, and Ctrl+F opens the full search dialog. Users want find-as-you-type: typing or pressing Ctrl+F should open a find bar that searches titles, addresses and descriptions as they type. Clearing or closing the bar should return them to the Category they were viewing.

The grid is a QTableView subclass. Today, keys typed into it go to QTableView::keyboardSearch, which moves the current row to the next item that starts with the typed text. I want those letters sent to the find bar instead. The grid already hands behaviour to its owner through std::function hooks such as dragText and startTextDrag. So I add one more hook that receives the typed text, and I override keyboardSearch to call it. When no hook is set, the override falls back to the base class. That keeps the grid usable on its own and in tests that never set the hook. I prefer this to an event filter on key presses, because keyboardSearch is where Qt has already collected printable text.

The window sets the hook and opens the bar only when someone is logged in and no modal dialog is open. A test should check that typing with the hook set calls it and leaves the current row unchanged. With no hook set, the old jump-to-row behaviour should remain.